In our dialogs, pressing Escape closes the window from most controls, but not while a one-line text field has focus. That covers the file chooser's name box and the file name box in the Export dialog. The user has to click elsewhere or use the close button instead. Escape should close the dialog from these fields the same way it does from the other controls, with result 0. Fields that already use Escape themselves should keep doing so: a label being renamed and a combo box's text should still end their edit first.

BelvoraDialog hides on the close button and on Escape, which ends the modal loop with 0. A focused juce::TextEditor takes the Escape key for itself, so the press never reaches the dialog's escapeKeyPressed. I will add a key listener to each one-line TextEditor under the content component, attached once in the constructor after FocusKeeper::keepFor. On Escape it finds the enclosing BelvoraDialog from the origin and calls escapeKeyPressed. I am using a listener rather than overriding each editor's escape callback because the dialogs build their own editors, and this way none of them has to change. I skip multi-line editors. I also skip editors whose parent is a juce::Label, because a label's editor uses Escape to cancel the edit. Editors created after construction will not get the listener, so that case probably still needs a look. The header comment should say that Escape from a one-line field closes the dialog too.

The test extends FileChooserListGoesByKeys with two cases. In the first, Escape in the save chooser's name box must leave it no longer modal, and choose must return empty. In the second, an ExportDialog with focus on textEditorFilename gets Escape and must end with 0. If Escape does not close it, the test closes it with -1 so the loop still ends and the result exposes the failure.